When a page asks for a download on its own, without the user having clicked, the only save dialog available is the ordinary Save As one, which is modal: it takes the focus and blocks the program's windows until it is answered. Such a request should still be able to ask where to save, but beside the program's windows, leaving them usable and focused. Code should be able to close the dialog, and tests should be able to answer it.

At present GetSaveFileNameW is the only way to ask for a save path. It builds the GTK chooser, runs it to completion and writes the answer back into the caller's OPENFILENAMEW. That suits a user's Save As, but not a request no user made. Whether a request is the user's is decided elsewhere, probably through the new input tracking on the browser. For a request the page made alone, I want a dialog that is neither modal nor takes the focus, and that returns at once. So the answer has to arrive through a callback on the UI thread rather than through the struct. By then the caller's buffers may be gone, so I read the texts of `ofn` when the dialog is shown and write nothing back. The chosen path still gets lpstrDefExt appended, exactly as GetSaveFileNameW appends it. A cancel or close yields an empty path.

I factor the chooser setup out of ShowSaveFile so that both dialogs are built the same way. Edge cases: when headless, or while the program quits, the call returns 0, records the dialog and never runs the callback. Otherwise it returns an id. The owner may want to drop the dialog, for instance when the page goes away, so I add a close call that skips the callback. Tests should pin down that the callback runs once with the extension applied, that a cancel gives an empty path, that a headless call returns 0 without a callback, that closing is silent, and that EndOpenDialog answers the dialog while it is the innermost.